When a popover is opened from a widget near the edge of the screen, it is placed centred below its anchor with no regard for the screen, so part of it can land off-screen. This happens at the right or left edge, and below the bottom when the anchor sits low. The popover should always lie fully inside the screen's usable area, and it should not cover the widget it points at. Where there is room, it should stay centred just below the anchor as it does now.

Today showRelativeTo maps the anchor's bottom-centre to global coordinates and moves m_panel so its top edge starts there and its centre lines up with that point. Nothing checks the screen. A wide panel on an anchor at the right edge spills past it, and an anchor at the bottom pushes the panel below the screen. I want a small helper that takes the screen's availableGeometry, the panel size and the anchor's global rect. It starts from the current placement. If that overflows the bottom and there is room above, it flips the panel so its bottom edge meets the anchor's top. Then it clamps x and y so the panel lies inside the area. Clamping alone would slide the panel up over the anchor, so the flip has to come first. If neither side has room, the clamp still keeps the panel on screen, even if it overlaps. If anchor->screen() returns null, I keep the old placement. I use setGeometry with the panel's size, since a popup has no frame and its geometry is the whole thing.

Tests should place frameless anchor windows at the right edge, the left edge, the bottom-right corner and the top-left corner. For each one, they should assert that the panel geometry is contained in availableGeometry and does not intersect the anchor. A second test should pin the normal case: with room all around, the panel's top is the anchor's bottom plus one, and its centre x is within 1 of the anchor's.